The game world has nowhere to remember player transfers or loans. Moves between clubs and active loans are lost, so loans can't expire and the save can't carry market history. The world state should keep every transfer and loan and save them.

Today `Mundo` holds players, clubs, emails, default line-ups and saved tactics, but nothing for the transfer market. The day advance is about to call `vence_emprestimos` every day to end loans that have run out. The save checker is about to gain a `mercado()` pass that validates each move's player and clubs and ties every player with `emprestimo == 2` to exactly one active loan. Both need the history in the world itself. So I'm adding two vectors next to the other saved lists: `transferencias` for every move, in order, and `emprestimos` for every loan ever made, including the `registros_transferencias.h` header that declares `transferencia_` and `emprestimo_`.

Loans stay in the list after they finish rather than being erased. The checker skips entries whose `jogador` is -1, so I probably mark an ended loan that way. Indices into the loan list then stay stable. The save/load code probably needs both vectors added too, and that still needs a look. A test should round-trip a save holding a transfer and an active loan. It should also confirm that a player on loan with no matching entry, or with two entries, fails verification.